A changed memo is written back over its old blocks when the new text fits. That can damage another record that points at the same blocks, or leave a half-written memo if the program stops mid-write. A changed memo should always go to new blocks past the current end of the memo file, even when the header's next-block count says less. An unchanged memo should not be written at all.

Today, when an edited memo fits in the blocks it already has, the cursor writes it back over them. Only longer text gets new blocks. The dBase III test relies on this: "rewritten in place" reuses its block, the 2000-character memo adds 4 blocks, and the file ends at 8 blocks. Overwriting is the problem. Any other record that references those blocks silently changes. A crash partway through leaves neither the old text nor the new one.

I will make every changed memo take fresh blocks. The obvious place to start them is the header's next-block count. In this test file, though, the header lags behind the real file length, and trusting it would write over existing blocks. So new blocks must start past the real end of the file.

The test changes to match. The shorter "rewritten" now takes 1 new block and the long memo takes 4, so the file ends at 9 blocks. An unchanged memo must keep its blocks and add nothing. The cursor test should pin that down alongside the one-block growth for a short changed memo.